FormatFloat mishandles two picture cases. A picture whose first section is empty, such as ";0.00", gives wrong output for a positive value instead of FloatToStr's text. A positive value that rounds to zero, such as 0.001 under "0.00;(0.00);'zero'", prints "0.00" and ignores the zero section. Negative values already take it. Both cases should be fixed, and the documented picture rules updated to state them.

In FormatDecimal the chosen section S goes straight to ScanSection and Render even when it is an empty string. That happens when the first section is blank and the value uses it, as in ";0.00" with 5. I want an empty section to give the general layout, the same DecimalToStrF ffGeneral call the code already uses for values with an exponent above 18. I'll wrap that call in a small General lambda so the three uses share one form, and check for emptiness before ScanSection. The negative section of ";(0)" still applies to -5, because the negative case picks Index 1 first. The second problem is the rounds-to-zero redirect, which is guarded by Value.Negative. A positive 0.001 under "0.00;(0.00);'zero'" with two decimals never reaches the zero section.

I'll widen the condition to any nonzero value whose rounded form is zero, outside scientific layouts. The redirect should happen when Usable(2) holds, or when the value is negative so that no minus sign stands before a zero. A positive value without a zero section keeps its normal render through S. When the fallback is Sections[0] and that is empty, I return General of a zero DecimalRec rather than rendering an empty picture. The header comment on FormatFloat needs rewording to match. Tests should pin the positive 0.001 "zero" case, ";0.00" with 5 giving "5", and ";(0)" with -5 giving "(5)".